Window tests that check which buttons are enabled have to test each button one by one. The long expectSteps signature is also copied into every fixture wrapper. Button enablement should be checkable as one short, readable string, and the step-row signature should be easier to write at each call site.

Today the test helper header declares expectSteps with a spelled-out initializer_list of string_views and a std::function returning a string. Each window fixture mirrors that long signature in its own wrapper, and some take the function by value. The only helper that shows button state is describe, which prints every button with its on/off, shown/hidden and default flags. I want two short aliases, StepRows and Look, so the declaration, the definition and the fixture wrappers all read the same way and pass the look by const reference. I also want a helper that gives one character per button.

That helper, enabledButtons, walks controls.buttons in name order and emits E or -. This suits expectSteps rows, where a look returns one short string to compare. I don't reuse describe for this because it carries visibility and default state that these checks don't need. The order comes from how the buttons container iterates. The header comment says name order, so that ordering is probably worth confirming. A test should pin down that a known set of buttons yields the expected E and - string.